The colour-templates screen has no test for a user-supplied catalogue with a long category. Nothing checks that every page of such a category can be browsed, that the page control counts all of its pages, that the thumbnails of a full first page are laid out three to a row, or that the last page renders once it is scrolled to. Coverage for this is wanted, because catalogues can come from the package and be any length, and a page past the first few that never renders would go unnoticed. The setup already used by the test for effects without pictures should be shared rather than copied.

Today the only test that writes its own catalogue is ColourTemplatesWithoutPicturesTest. Its single test body does everything itself. It writes ColorTemplates.plist into a TemporaryPackage and checks that EffectCatalogue::loadFromPackage finds it. It builds a NavigationController with a root ViewController and pushes a FacColorTemplateViewController on the photo. It settles and waits on passesDone. At the very end it clears the window's root and deletes the navigation. Because that cleanup sits at the end of the body, any ASSERT that fails earlier returns before it runs and leaves the navigation attached to the window.

I want a second test with a custom catalogue, one long Common category. Copying that setup a second time would double the leak risk. Instead I'll add a base fixture, OwnCatalogueTest, which derives from testsupport::UiTest. It holds the TemporaryPackage and a QPointer to the navigation. Its TearDown detaches the root, deletes the navigation, settles, and then calls UiTest::TearDown. A helper, openWithCatalogue(photo, catalogue), writes the plist, pushes the screen and waits for the first page. The helper returns a pointer, so it can't use ASSERT. Its checks become EXPECT instead, and the failure still gets reported. Both test classes then become empty subclasses of the base fixture.

For the new test I'll build the plist text in code. The first page holds seven names, repeating Invert Image, Sepia, X-ray and Solarize. Six more pages follow with two entries each, which makes kPages = 7. A small Art category is included too, so Common is not the only key in the catalogue. Seven entries on the first page is more than two rows of three, so it exercises a third row with a single cell. The photo is the usual 300×200 gradient.

The test should check four things:
- pageControl(0) reports all seven pages.
- Every cell on the first page has a button and a thumbnail that is not null.
- Each cell's superview sits at (90·(k%3), 107·(k/3)). Those spacings are my reading of the layout and need checking against the controller.
- After setting scrollView(0)'s content offset to the last page's width multiple, the work runs to completion, currentPage is 6, page 6 is loaded, and page 5 is not.

The last check pins down that pages load only when scrolled to, rather than the screen keeping neighbouring pages loaded. If the controller actually preloads neighbours, that expectation is wrong and I'll have to look at isPageLoaded's rules before settling on it. Cell 1 on the last page is Sepia, so its thumbnail should not be null.

Edge cases to keep in mind: the repeated names on the first page must not collapse into fewer cells. The content offset is taken from bounds().width(), so the paging has to be one screen wide per page. Setting the offset programmatically also has to fire the same page-change handling as a user's scroll. If it doesn't, the test would expose exactly the bug it is meant to catch.

Nothing outside the test file should need changing. This assumes the accessors the test uses already exist: pageControl, scrollView, isPageLoaded, cellButton and cellThumbnail. I still need to confirm they are public on FacColorTemplateViewController.